The JSON plan output lists every warning as often as the pass raised it, so the target warning shows up once per factor evaluated. The pass window already collapses repeats into one line with a count. The JSON should do the same, so both agree and stay readable.

Right now `PassWindow::ShowPass` does its own counting. It walks `plan.warnings`, replaces newlines with spaces, and looks each text up in a `QStringList` with `indexOf`. It keeps a parallel `QList<int>` of counts and adds "text (xN)" for repeats. `PlanJson` just assigns `plan.warnings` unchanged. The counting lives only in Qt code, so the JSON side can't reuse it. I'll move it into `PassPlan` as a const method that returns each distinct text once, with its count, in the order it first appeared. A `std::map` from text to index into the result vector avoids the linear lookups. Both the window and `PlanJson` then format from that result, using the same " (xN)" suffix for counts above one.

One subtlety: the window used to compare texts after its newline replacement. Now grouping happens on the raw text and the window replaces newlines afterwards. Two warnings that differ only by newline versus space would no longer merge. That seems acceptable. The "No warnings" fallback must key off the empty result. A test should check the JSON output:
- a repeated warning appears once, with its count;
- single warnings carry no suffix;
- first-appearance order is kept;
- no warnings gives an empty array.